BoundedFile and TextCodec are helpers for platform file reading and text conversion, but today their names sit at the top level, where they can clash with other names and where readers cannot tell they are platform helpers. They should live in a `platform` namespace, and every caller should keep building and behaving the same.

Every caller today names these helpers without qualification. PlatconfTool::Load, Installation::LoadCustomResourcesFrom, ReadWhole and FarsideSettings::Load switch on or compare BoundedFile::Result after calling BoundedFile::Read with kCustomResourceFileLimit. LoadLoginCache uses BoundedFile::ReadFrom with CRequestLogin::kMaxBytes, and SettlePcId calls TextCodec::WideToLocal and TextCodec::LocalToWide. The helpers are probably moving into `platform` in their own headers, which breaks every unqualified use.

I am choosing to write `platform::` out at each use rather than adding a using-directive or alias in each file. Full qualification keeps the origin clear and avoids bringing the whole namespace into scope. The control flow stays as it is: the same cases, messages and limits. In PlatconfTool::Load, Missing and Failed still fall through to Fail, and TooLarge still reports the file as damaged and clears entries. Some longer lines need rewrapping. Any other callers still need a search. This is a rename only, so the existing tests for reading, oversize files and the login cache should pass unchanged. The key check is that everything compiles.